When a value's constructor throws inside `make_instance`, the cleanup runs inside a catch handler while the C++ exception is still being handled. That cleanup frees the object's memory and drops a reference to the type, which can call back into Python. We want that cleanup to happen outside any handler, with the same result: no leaked memory, the type's reference released, and the original exception passed on unchanged.

Right now `make_instance` steals the freshly allocated object into a `Ref` before it builds the value. Construction sits in a try block, and the catch-all handler releases the `Ref`, calls the type's `Py_tp_free` slot, calls `Py_DecRef` on the type, and rethrows. The outcome is correct, but the free and the decref happen while the exception is still active. I am pulling the same kind of Python work out of handlers elsewhere: the side and leverage extractors now reword the error after their catch blocks. So this spot should follow the same rule.

Moving the code after the handler doesn't work here, because the exception has to keep propagating. Instead I'll use a small local guard whose destructor frees the object and drops the type reference if the value was never built. That runs during unwinding with no handler involved. Once construction succeeds, I clear the guard's pointer and only then steal the object into `Ref`, so the memory is never freed twice and the guard never touches a live instance. `Py_tp_free` and `Py_DecRef` are C calls and should not throw, which matters because the destructor runs mid-unwind. A test should use a value whose constructor throws. It should check that the exception arrives unchanged, the live-instance count does not move, and the type's reference count is back where it started. The checked build, which the new `stack_redzones` query can confirm, should report nothing.